When the user moves a control, the undo tracker posts its collecting event right away. Each post wakes the event loop, which is a system call made before the input's frame has gone to the processor. The router is being changed so that nothing is posted while an input is handled, and undo must follow the same rule without losing any step. Changes held back this way must still become one undo step, recorded whole, once the frame has left. A change made in a menu or dialog opened during the input must be recorded at once, as it is today.

Today every panel change on the user-interface thread makes the tracker post a drain, unless one is already posted (m_drainPosted). The drain collects the queued changes and pushes them as an edit onto the undo stack. The router now holds its own posts while a user's input is handled and sends the frame in sendQueued() first. The tracker's post would still go out ahead of that frame. So the tracker needs deferDrain(bool): while it is on, changes made at the current event loop level post nothing and only note that a drain is wanted. Turning it off posts the one drain they call for. The router calls it from beginInput() and from the end of sendQueued(). The changes are queued as always; only the call that collects them comes later.

A plain boolean would be simpler, but it would also hold back changes made in a nested event loop, such as a menu or dialog the input opens. Those could then sit unrecorded for as long as the dialog stays open. So, as the router does, I record the loop level in m_drainDeferLevel and defer only at that level and on the tracker's own thread. In a nested loop the change posts as usual, and m_drainWanted is not set, so turning the deferral off later adds no second step.

The test should pin down both halves. First, two panel changes (Threshold and Eq1Gain) made under deferral must leave the stack empty after a pass of the event loop. After the deferral is turned off, one pass must produce exactly one edit, and undoing it must restore both values. Second, after closeGesture() so that the next change cannot merge into an earlier step, I turn deferral on and run a QEventLoop. Inside it a single-shot timer sets Threshold and then starts a second single-shot timer that quits. The stack index must rise by exactly one inside that nested run. It must still be only one higher after the deferral is turned off and events are processed, so nothing is held and nothing is counted twice.

The test needs QEventLoop and QTimer included and the new slot declared. The router's matching test covers its side, so here I check only the undo stack.